When the program quits while a picture is still decoding on a background loading thread, the process's normal shutdown destroys Qt's image plug-ins and other static objects under the running decode. That can crash the exit or hold it up. Quitting should end cleanly with the program's status, whatever picture work is still in flight.

Today PictureLoader::load starts a detached std::thread that loops over waiting requests. Qt's decoders cannot be stopped midway, so a load that drop_loads supersedes still decodes to its end. When main returns, static destructors and at-exit handlers tear down Qt objects the decode still uses. Joining the thread isn't possible since it's detached, and waiting for it would hold the exit for as long as the decode takes. So I count live loading threads in an atomic. It goes up before the thread is created, down when the loop finds nothing waiting, and down again if thread creation throws std::system_error. At the end of main, after cleanup_at_exit, I check that count. If a thread is still at work, I flush stdio and call std::_Exit with the status.

The header gets two declarations: picture_thread_at_work and end_here_while_pictures_decode. Its comment must say plainly that no at-exit handler or static destructor runs on that path. When no thread is at work the function returns and the exit goes as usual. A test could hold a decode through picture_decode_gate_seam and check that picture_thread_at_work reports true. After release and the thread's return it should report false, and the count should drop back when thread creation fails.